With sound switched on, the show can start with music that will never play. Streamed music is only opened at playback, and music read into memory may not be sound at all. The check is also skipped entirely when there is no audio device. The show should instead refuse to start and name the music file. Separately, when a resource entry gives no usable file name, the failure message should name the entry and the resources list it comes from.

Today `checkMusic` returns true as soon as sound is off or there is no `audioDelegate_`. Otherwise it accepts any music entry that has an object. A streamed `VylSound` only holds a path at that point, so a missing streamed file passes. A file of junk bytes read into memory also passes, because the object exists. The result is a silent show with sound on. I want the check to run whenever sound is on, device or not, and to ask the sound itself whether it decodes. `VylSound` can build its host audio source (path or in-memory data) and ask the host whether it can decode it, so I'll cast the entry's object to `VylSound` and require `decodes()`. Decoding at start costs a little, but it is the only way to catch both cases. The message becomes "cannot play the music".

`resourceFile` currently special-cases only a missing entry. An entry whose file name isn't a string, or whose type is unknown, probably yields an empty `resourcePath`, and resolving that names nothing. So I'll treat an empty path like a missing entry and append `SharedResources::listPath()`. Tests should cover missing streamed music, undecodable music both in memory and streamed, and font entries with a non-string file name or unknown type. Each should fail start and name the music file, or name "entry 0" and the list path.